Today the platform never learns which screen the main window is on. That means anything that depends on the display, such as DPI or screen geometry, can go stale after the window moves to another monitor. The main window run should keep the platform informed of the window's screen from the moment it is set up onward.

MainWindowRun currently owns the CZorvaneTestDlg window and a shared DeviceNoticeSource. It initialises the window and routes the platform's device notices onto the UI thread. Nothing in it tells the platform about the window's screen. So the platform has no view of which display the window is on, and it gets no update when the window changes screens. I'll add a member that watches the window and reports its screen to the AppPlatform. I'm putting this in its own watcher class, ScreenOfWindow, rather than more logic inside MainWindowRun, so the screen tracking stays separate and can be tested on its own.

The new screen_ member has to be declared after window_. Members are destroyed in reverse order, so the watcher is torn down before the window it observes and never touches a dead window. The constructor in the source file still needs to create the watcher once the window exists. It should probably also report the window's current screen right away, because "from then on" implies the platform hears about it before any move happens. A test should cover three things: the initial screen is reported, a screen change is reported, and destroying the run does not crash.